The custom new-file slots code refers to its ini keys through constants named in French (kNom, kIcone, kDefaut). Elsewhere in the codebase the same kind of constant is being given English names that end in "Key". This file is now the odd one out, which makes it harder to read and search alongside the rest. The constants should get English names that describe what each key holds. Nothing stored on disk may change: the keys written to the ini file and read back from it must stay exactly as they are, so existing user configurations keep working.

Right now the anonymous namespace defines kAffiche, kNom, kIcone and kDefaut as QStringLiterals holding "affiche", "nom", "icone" and "defaut". readSlot passes them to IniFile::value. writeSlot and deleteSlot pass kAffiche, kNom and kIcone to setValue. kDefaut always appears as the third argument to value. That position is probably a fallback default, not a key, but I'm keeping the existing naming pattern, so it becomes kDefaultKey. The literal it holds stays "defaut" because the value it yields may be compared or shown somewhere.

The fix is a pure rename. kNom becomes kNameKey, kIcone becomes kIconKey and kDefaut becomes kDefaultKey. The string values stay byte-for-byte the same, so files written by older builds still read correctly. I'm leaving kAffiche alone for now, since it isn't part of this batch. Another option would be to move these constants into a shared header next to the other renamed keys. But they are private to this file's anonymous namespace, so a local rename keeps the scope the same and the change small.

I need to update every use in readSlot, writeSlot and deleteSlot. I also have to check that no other code in the file, such as shownNames, still refers to the old names, or the build will break. Behaviour should be identical. A test would save a slot with writeSlot, read it back with readSlot and check that the name and icon match. It should also check that the ini sections still contain the literal keys "nom" and "icone", and that deleteSlot shifts the later slots down as before.